The activity report test fixture carries its own long copy of the headless program startup and shutdown sequence. That sequence covers the SQLite check, storage install, the manual clock, the backend, the error and INI setup, the fatal-exit hook, opening or creating each data file, and then waiting, shutting down windows, joining threads and closing connections. Other headless tests need the same steps, and each copy can drift from the others. The fixture should get this lifecycle from a shared test-support helper, and its behaviour should stay the same.

Right now SetUp does a lot of work before any test data exists. It asserts that storage::sqlite() returns code 0, calls storage::install, sets the manual clock to 2024-03-01, installs backend_, and initialises GlobalErrors and INIMgr with ".\\Sutrik.INI". It also installs a no-op fatal exit hook. Then, for ANGAZOV, CLANOVI, PLAND, PLANSA and TURPOS, it opens each file structure, creates it when open returns NoFile, asserts the result is 0, and closes it. TearDown runs the reverse: waitIdle(5000), shutDownWindows, joinAllThreads, closeAllConnections, clearing the hook and backend, resetWindows, and a return to the system clock. None of this is specific to the activity report.

I'll replace both blocks with calls into a shared header under support/. StartProgram takes the backend, the date parts and the list of file IDs, and EndProgram takes nothing. Passing the file list in lets each test choose its own tables. Everything report-specific stays in the fixture: the RawDb inserts, clearLastDocument, and resetting the G1::W1_* globals after EndProgram. One thing needs care. ASSERT_EQ only returns from the function it sits in, so if those assertions move into a helper, a failure will not stop SetUp. The helper should probably report failures some other way, or the fixture should check HasFatalFailure afterwards. I still need to confirm how the helper handles this.

The helper also has to keep the exact ordering of both sequences. Storage has to be installed before any file is opened, and threads have to be joined before connections are closed. The existing report tests are the check here: they should still pass unchanged, which shows the extracted lifecycle behaves like the inline one. Later, other headless tests can be moved onto the helper.